When the correction-table editor asks "Are you sure you wish to quit ?" with unsaved edits, its warning says only that "the correction table" has changes. The warning should name the table's file, or say "the new table" when the table has never been saved. The calculator's quit question should name brulvane.ini in the same way, so users know exactly which file they would lose work in.

Right now, ConfirmeQuitter in Correct builds its question by putting a fixed sentence about the correction table before "Are you sure you wish to quit ?" whenever modificationsNonEnregistrees() is true. The class keeps tableEnregistree_, the table as last opened or saved, but it never records which file that was. FichierTCV is also changed by the file chooser, so I can't use it to know the open table's name. I'll add a nomTable_ member. It gets set to FichierTCV when a table is read and when a save succeeds (Sauvegarde::Ecrite), and it is cleared in NouveauFichier, so an empty name means a table never saved.

The wording should match Brulvane's, so both programs pass the name, or an empty string when nothing is unsaved, to a shared platform::quitQuestion. That keeps "The changes to X are not saved !" in one place. An unsaved table with an empty nomTable_ becomes "the new table". The tests should check that text before any save, check "home.tcv" after saving as home.dat followed by another edit, and update the brulvane.ini expectations. The header comments for both ConfirmeQuitter methods need the new wording.